When a start is killed before its item folder gets its final name, it leaves a "korva-new-" staging folder in the temp directory, and nothing ever removes it. These pile up. The next start should clear them. It must leave alone any folder that belongs to a run still under way, even a live run whose pid looks gone from here.

At start, main sets up QuitSignals and calls RemoveStaleItemFolders, then makes this run's folder with ItemFolder. That cleanup only covers folders that already have their item name. A run that dies while its folder is still a "korva-new-<pid>-XXXXXX" staging folder is missed, so those leftovers stay in QDir::tempPath() for good. I want main to sweep them right after the item-folder cleanup and before ItemFolder makes this run's folder. I pass the temp path and the prefix in so the sweep can be tested against a scratch directory.

A folder counts as gone only if both checks agree. The pid in its name must be dead. Its .korva-lock file, if it has one, must not be held by flock. The pid check covers a run that has made its folder but not yet taken the lock. The lock check covers a live run in another pid namespace. A lock that is a symlink is not a lock. Names that do not match the exact pattern are left alone. Links inside a folder are removed as links, and what they point to stays. The tests should pin down each of these cases, plus a process-level check that a stale staging folder goes and a held one survives.